Giving -diff old.du and then a colour word such as -color silently drops the comparison. The labels, legend and tooltips stop showing each block's change since the earlier scan, even though a file was named. A later colour word should only change the fills. The comparison should stay whenever -diff was given.

Today every place that shows the comparison asks whether settings.colours is ColourScheme::diff. That covers reading the earlier scan in run, compareWithEarlierScan in readChart, the SVG tooltip's appendChange and formatChange. A later -color or -bw overwrites colours, so the comparison disappears, yet diffFile still holds the named scan. The cleaner signal is therefore whether diffFile is non-empty. I'll put that in a small inline helper, comparingScans(), in the settings header, document the empty-means-none convention on diffFile, and note on ColourScheme that -diff also requests the comparison. Then each call site switches to the helper. I considered adding a separate boolean, but diffFile already carries the information and a boolean could drift out of step with it.

Tests should pin down the ordering. "-diff old.du -color" gives siblingHues fills and keeps diffFile. "-color -diff old.du" gives diff fills. With two -diff options, the last file wins. sameSettings must also compare minHeight, minHeightGiven and unit, so that the neighbouring cases are actually checked. The remaining places that test ColourScheme::diff still need a look to decide whether they are about fills or about the comparison.